The archive writer always takes its folder from the program settings, which hold only one folder. A gateway that archives several devices needs each device's day files in a folder of its own, and error reports should name that folder. Programs that use the settings should keep working as they do now.

Right now ArchiveWriter calls ArchiveFolder() whenever it opens a day file in OpenDayFile and again when Report builds the error text. Every writer in a process therefore shares the one folder from the settings. The multi-device gateway keeps one writer per device, so their day files would collide. I plan to add a second constructor that takes a u16string folder ending with a separator. The writer stores it in an optional member, and a private Folder() returns that folder or, when none was given, falls back to ArchiveFolder(). I prefer this to writing the folder into the settings before each open, because the settings are global and several writers run at the same time.

The existing constructor stays as it is, so the current program still reads the settings each time it opens a file. A test should give a writer /dev1/ and check three things: records land in /dev1/2024-03-07.acv, the settings' day file is never created, and a failed create reports the /dev1/ path.